Revision letters past 'Z' in hardware ids are built as UTF-8 by hand, while every other record text keeps such a character as a single Latin-1 byte. Answers are now turned into UTF-8 when written, so hardware ids should hold the Latin-1 character like everything else.

Today `hardwareId` writes the number followed by `revision + 64` as one character, or a '-' when the revision is beyond 0xFF. When that code reaches 0x80 or more, it spells the code point out as two UTF-8 bytes, because an answer holding a stray high byte could not be sent. The JSON writer now re-encodes any byte that begins no valid UTF-8 character as its Latin-1 character, and the tests show "caf\xE9" coming out as "caf\xC3\xA9". That makes the hand encoding unnecessary. It also leaves hardware ids as the one text that differs from the Latin-1 bytes held in the records, which probably matters wherever ids and record texts are compared or stored together.

So I emit `static_cast<char>(revision + 64)` directly and let the writer do the encoding. The '-' branch for revisions past a byte stays. Codes between 0x100 and 0x13F still wrap to their low byte, as the old `uint8_t` cast did. A test should check that a high revision letter reaches the client as the right two-byte UTF-8 character, and that it is not encoded twice.